The default validator points users to "--help" in its missing-argument message, yet neither "--help" nor "--version" does anything today. Both count as too few arguments and end in a judge error. Each, given alone, should print its text to standard output and exit 0. If that text cannot be written, the run must fail.

Right now main works out the program name and, when argc is below 4, calls judge_error. That error cites "(see program --help)", but that very command only produces the same missing-arguments judge error. I want the two flags checked at the top of main, before the argument-count check. This keeps the existing judge-error path intact for every other command line. I'm putting the detection and printing in a separate help header, with asks_for_help, print_help, asks_for_version and print_version, so main stays short and the long help text lives apart from the validator logic.

The flags count only when they stand alone. "--help x" and near-misses like "-h", "--Help", "help" or "-V" must still be ordinary judge errors with nothing on stdout. The help must begin with the usage line and name each option, the 42, 43 and 1 statuses, judgemessage.txt and --version. It must not create a feedback file. Version output is "default_validator " plus the build-given version. A write failure such as /dev/full must give a nonzero exit.